The text utilities handle UTF-8 only as whole byte strings. They can sanitise, count, and take the first or last characters, but there is no way to turn text into individual Unicode code points or to build UTF-8 from code points. The new PDF content extraction gets glyph text from poppler as code points and must turn it into valid UTF-8 strings. Other work needs to operate per character. Please add both conversion directions. Out-of-range values and surrogates must never produce invalid UTF-8, and malformed input must never produce garbage code points.

The helpers already in this file all work on UTF-8 bytes. `sanitize_utf8` repairs bad input, and `valid_sequence_length` reports how long the sequence at a position is. `first_n_chars` and `last_n_chars` slice on character boundaries. Nothing decodes a sequence to a code point or encodes one back. The poppler output device I am writing receives `Unicode` values in `drawChar` and needs to append each one to the run's text. Other character-level work will want a `std::u32string` to index into. So I need a decoder, an encoder for a whole string, and a single code-point appender that the extractor can call inside its loop without building temporaries.

For decoding, I will sanitise first and then walk with `valid_sequence_length`. That way I reuse the validity rules the other helpers already follow instead of writing a second, possibly divergent validator. After sanitising, every sequence is well-formed, so the decode switch only needs to mask the lead and continuation bits for lengths 1 to 3. The default branch handles the 4-byte form. Reserving the byte count as capacity is an upper bound on the number of code points.

For encoding, values come from a PDF font's ToUnicode data, so I cannot trust them. Surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF are emitted as `kReplacement` rather than encoded blindly. The check sits after the two-byte branch, which is fine because surrogates are all above 0x800. The declarations go in the header next to the other UTF-8 helpers, and the content extractor calls `append_utf8` directly.

Tests should pin down a round trip through ASCII and through 2-, 3- and 4-byte characters. They should check that a malformed input decodes to what sanitising produces, and that lone surrogates and 0x110000 each become the replacement character. The boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should each encode with the right length.